Reading a bounded secret (from a file or stdin) is handled by one function that also holds the low-level read loop itself, including the EINTR retries and the single limit + 1 buffer that must never be reallocated. Other places that need the same bounded, no-copy read, or the same three input errors, have to copy that code and its wording. I want the bounded read to be shareable, and the unreadable, too-large and not-UTF-8 error messages to be available on their own. The behaviour and message text users see today should not change.

Today read_bounded_secret opens the source and then reads it itself. It allocates a SecretBytes of limit + 1 bytes in one go, reads in pieces of at most k_piece, retries on EINTR, stops on end of file or once it holds more than limit bytes, and truncates to what it got. It then builds three CliErrors inline: TS_2111 for a failed read, TS_2110 when the text exceeds the limit, and TS_2000 for invalid UTF-8. None of this can be used from anywhere else, so any other bounded read would have to copy the loop, and the loop is the fussy part because the buffer must never move or it leaves a copy of the secret behind.

I plan to move the loop into the POSIX helpers as read_up_to(fd, limit). It returns BasicResult<SecretBytes, int>, with the errno as the error, because those helpers deal in raw descriptors and errno and should not know about CliError. Its header comment will carry the same promises as today's code: room for limit + 1 bytes taken at once, EINTR retried, and a result longer than limit signalling overflow without reading the rest. That header now has to include crypto/core/secret.h. Here, k_piece and the cstring include go away with the loop.

The three messages become free functions: input_unreadable, input_too_large and input_not_utf8. Each takes the display name as a string_view, so callers that already hold a "stdin" or a path can report errors the same way. I have to keep the text exactly as it is. The too-large check stays a strict comparison, text.size() > limit, so input of exactly limit bytes is still accepted. The opening error stays inline as before. The declarations probably go in this unit's header, and that still needs a look.

Tests should pin down the following. Input of exactly limit bytes is accepted, and limit + 1 bytes is rejected with TS_2110 and the same message as before. Invalid UTF-8 still gives TS_2000. A failed read on a bad descriptor gives TS_2111 "reading <name>: ...". Empty input gives an empty result, and "-" is still reported as stdin.